A stored "$" in an SMS text shows up as a bare "$" in the quoted texts of the file dump. Read back, that marks the start of a code, so the shown text does not give the stored bytes. The editor already avoids this with "$036", using its own decoding loop. Both should show the same form, decoded in one place, so that shown text stores back unchanged.

Today DecodeSmsText copies every byte below kFirstCode as itself, and that includes '$', which is kCodeMark. Bytes from kFirstCode up get "$" and three digits. So a stored "$12" decodes to "$12", and encoding that again would read "$12…" as a code. The SMS texts form works around this in ShownText. It goes byte by byte, writes "$036" for '$', and calls DecodeSmsText on one-byte strings for everything else, which duplicates the decoder's stop logic. QuotedSmsText in the dump has no workaround at all.

I won't change DecodeSmsText itself, because callers probably rely on the literal form. Instead I'll move its body into an internal Decode with a dollarAsCode flag that routes '$' through the code branch. The old function passes false, and a new public editing variant passes true. The stops at bytes 0 and 255 and the 40-byte limit stay shared. ShownText goes away, and Load and QuotedSmsText use the editing form. The test should fill 40-byte windows of bytes 1 to 254 and check that encoding the editing form gives back the same bytes. It should also check that "$12" decodes to "$12" plainly and to "$03612" for editing.